The Ansi conversion tests do not match the layout the project's formatter produces. They have one-line loop bodies, hand-aligned trailing comments, and a split string literal crammed onto one line. Running the formatter over the tree therefore rewrites this file, and those edits clutter unrelated reviews and make a formatting check fail. I'd like the file to already be in formatter style, so that a formatting pass leaves it untouched. The assertions it makes about round trips, the fixed table and question-mark substitution must stay exactly as they are.

The test file has three tests. EveryByteSurvivesARoundTrip builds all 256 bytes in a loop whose body sits on the same line as the for. ConvertsByTheFixedTable is a table of ANSI/UTF-8 pairs, with comments padded into a column. UnknownAndMalformedTextBecomesQuestionMarks checks that Utf8ToAnsi turns several inputs into "?": an unmapped character, a four-byte sequence, a truncated sequence, an overlong form and a surrogate. Those comments are also hand-aligned. None of this is wrong behaviour. It just isn't what the formatter emits, so each formatting run produces churn here. The same kind of reshaping is happening elsewhere in the project, such as the loop in AnsiToUtf8 and the one-line bodies of NativePath and AnsiName. This file is one part of that pass.

The line that needs care is the four-byte case. It is written as "a\xF0\x9F\x98\x80" followed by a separate literal "b". The split is deliberate: in one literal, \x80b would be read as a single longer hex escape and swallow the b. The formatter wants adjacent literals on separate lines, and I'll let it break them that way rather than merge them. Merging would change what the test feeds in. The wrapped call looks odder, but it keeps the input bytes the same. Using a different escape to avoid the split would also change the source for no gain. I'll take the formatter's output as it is and not hand-tune the comment spacing, because any manual alignment would just be undone on the next run.

Nothing about the conversions changes. The table rows, the expected strings and the FromQString/ToQString round trip all stay byte-for-byte the same. The tests need no new cases. They should pass unchanged after the reformat, and running the formatter over the file afterwards should produce no further edits.